The source does not follow one formatting style. Some one-line functions have their body on the same line as the signature, while other functions use multi-line bodies. Some short `if` statements are split across two lines, and some constructor initializer lists wrap at odd points. We want the whole codebase, this info box included, brought into one consistent layout so diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

In this file, `TInfoBox::FormShow` is a single-statement body packed onto one line with its signature. In `FormatKilobytes`, the early return for zero kilobytes sits on its own line under the `if`. The constructor's initializer list breaks its members at different widths than the line limit allows. Other dialogs, such as the setup form and the comm-cancel form, have the same mix of styles. This points to a formatter configuration change applied project-wide, not a local tidy-up. The new layout never puts the body of a function defined outside its class on one line, keeps short `if` statements on one line, and fills initializer lines up to the column limit.

I am re-running the formatter over every source file rather than hand-editing this one, so the style stays uniform. Hand edits would drift again. The key constraint is that only whitespace and line breaks move. Several things must stay identical: the zero-kilobyte case still returns " KB", the digit-grouping loop still inserts commas every three digits from the right, the label texts are unchanged, and the members are still built in the same order. A test isn't really needed beyond building. If a `FormatKilobytes` test already exists, it should pass unchanged, for example on zero bytes and on values that need comma grouping.